The batch check after masking, which reports what is still left in each file, keeps its own copies of three rules that the audit and the findings code also define: which values are worth looking for elsewhere, how Latin-1 bytes are compared regardless of case, and when a file's name holds a value. The copies can drift apart, so the batch check and the audit may disagree about the same file. The batch check should judge leftover values and file names exactly as the rest of the masking code does, with one definition of each rule.

Today the batch check has a local `comparable` that trims the Latin-1 text and drops it when shorter than `MinComparedValue` or all masked, and a local `caseFold` table built from `QChar::toCaseFolded`, kept where the folded form fits in a byte. `holds` and `holdersOf` fold bytes with that table. For the file name, `checkFile` glues `name.text()`, a slash and `name.latin1Reading()` into one string and asks whether it contains the masked value ignoring case. The text audit has its own identical `caseFold` as well. The comment on the batch check's copy says it means to match the audit's comparison, which is exactly why it should not be a copy.

The findings code already offers `comparedValue` and `nameHoldsValue`, and its header describes a name overload that reads the name as text or, for older systems, one byte per character, which is what the glued string was imitating. So I move the fold table there as `latin1CaseFold`, declared in the header next to `comparedValue` with `<array>` included, and make the batch check and the text audit both use it. `comparable` becomes `comparedValue(entry.value)`, and the name test becomes `nameHoldsValue(name, entry.value)`. Passing the raw `entry.value` rather than the already-trimmed string lets the shared function apply the same trimming and length rule itself. I prefer this to keeping the local helpers and pointing their comments at the shared ones, because the point is that only one definition can change.

One edge worth noting: the glued string could probably let a value match across the slash, taking the end of one reading and the start of the other, which checking each reading separately should not allow. I still need to confirm that `nameHoldsValue` looks at both readings and folds case the same way the old `contains` with `Qt::CaseInsensitive` did. The batch check still only looks at the name when `masked` is non-empty, so names are never checked for short or already-masked values.

Tests should pin down that a value found in a file name in either reading still gives an `InFileName` finding. A value shorter than `MinComparedValue`, or one already masked, should give none. Case-insensitive matches of Latin-1 letters should behave the same in `holdersOf` and in the audit. The audit's results should stay the same now that it uses the shared table.